Each scanned note keeps its text in its own separately allocated byte buffer. With lists of around 100,000 notes, that per-note allocation overhead adds up and makes memory use and scanning heavier than needed. The note text should be able to share pooled storage across a whole scan, while standalone notes keep working as they do now.

Today NoteText holds a QByteArray with the lines joined by "\n". FromText converts the text to UTF-8 and calls squeeze(), because the conversion leaves room for three bytes per character and a 100,000-note list would keep all of that slack. Even after squeezing, every note is still its own heap block with its own header. I want the text held as a SharedUtf8. FromText takes an optional Utf8Arena; when one is given, the bytes are appended into the arena's blocks, and otherwise they are copied into a buffer of their own. The parameter defaults to nullptr, so existing callers keep their current behaviour; FromLines does not go through FromText and builds its SharedUtf8 with FromString. The scan passes one arena through ReadNote so a whole scan packs its texts together. Text() and ByteSize() go through ToString() and Size(), and defaulted equality now relies on SharedUtf8's own operator==, which still needs a check.

Lines() reads through Bytes(). I am also guarding memchr when start has already reached size, and clamping negative lengths to zero, so an empty view or a trailing position stays well defined. The test arenaKeepsEveryString should confirm that every string added to an arena reads back intact, including across block boundaries.